In the BadStateFiles settings-file test, the conditional checks for the over-long-lines and duplicate-sections damage cases hang off bare `if` statements holding multi-line `EXPECT_*` macros. That is fragile and easy to misread. Wrap each conditional body in explicit braces so the intended scope is unambiguous, with no change in behaviour.

In SettingsFileReadsAsItsSettingsOrDefaultsAndAWriteKeepsThem, after checking the added volume's serial number and root path, two unbraced `if` statements run extra checks. When `damage == Damage::OverLongLines`, an EXPECT_EQ spanning two lines compares ReadValue for "VOLUME_1"/"Long" (buffer `kLongValueBytes + 2`) against a string of `kLongValueBytes` 'y' characters. When `damage == Damage::DuplicateSections`, an EXPECT_NE asserts that `kSettingsDuplicate` is still found in the whole file. gtest's EXPECT macros expand to statements that carry their own internal if/else. Bare `if` bodies around them invite dangling-else warnings on some compilers, and a continued line makes the scope harder to see at a glance. ExpectOnlyFileIn then runs unconditionally.

Braces are the minimal fix. I'd rather keep the conditionals than split the parameterised test by damage kind, since the shared setup is the point of TEST_P. Behaviour stays identical, so no new test is needed. The existing parameterised cases should pass exactly as before, with ExpectOnlyFileIn still running for every damage kind.